The camera class reports failures with bare integers (1, 2, 3, 4, 5, 6, 7, 9, 11, 12) written inline at every failure site in filters, mirroring, the I/O port, registers, SROM, device enumeration, geometry, config files and recording. A reader cannot tell what "9" or "12" means without looking it up, and a mistyped number would go unnoticed. Every reported code should use a name that says what it means, while the numeric value seen by callers stays exactly the same, so existing applications that test the numbers keep working.

Right now each failure path in CKorvex calls errors_.ReportError or errors_.NotifyError with a literal number. In this file, an out-of-range filter id (outside 1 to 28), an out-of-range filter value, an unknown bits-per-pixel in SetColorMode, an AutoIris mode above 2, a null port pointer and an exposure line count outside 0 to 1013 all post 9. The missing-device checks in the mirror and I/O port functions post 1 through NotifyError. SetConfigFilter and GetConfigFilter post 11 and return -1. The same habit runs through the header helpers NoDevice, NotPossible and NotifyUnsupported, and through the register, device, geometry and recording code.

The problem is not wrong behaviour but readability and consistency. The meaning of each number lives only in comments such as "code 1, result 0" or "post code 11", so anyone checking that two sites report the same kind of failure has to compare magic numbers. I want one named constant per code: not-possible for 1, device for 2, worker for 3, window for 4, memory for 5, refused for 6, geometry for 7, argument for 9, unsupported for 11 and file for 12. These names probably belong next to the public error definitions so callers can use them too; I still need to check whether a header already declares them, and if not, add them there with the exact current values.

I considered wrapping the pair of "report and return 0" into more helpers like NoDevice, but several sites differ: some use NotifyError instead of ReportError, some set *ok to 0 first, and the config-filter ones return -1. Folding those together would risk changing which path records and which only posts. Replacing just the literal keeps each call's channel and return value untouched, which is the point.

I am deliberately keeping every number where it is, even where the name chosen now reads a little oddly against its site: GetCameraInfo with a size below 36 uses the memory code, a failed StartPreview in Record uses the file code, and a failed wide conversion in GetDeviceNameW uses the device code. Whether those should be reclassified is a separate, caller-visible decision; this pass must be a pure renaming so no application sees a different number. I also have to make sure the distinction between ReportError and NotifyError survives, for example SetMirrorV, GetMirrorV, SetIOPort, GetIOPort and the SROM functions stay on NotifyError.

Beyond this file, the same substitution goes through the class header, the register and SROM code, device initialisation and enumeration, capture-window geometry, config-file loading and recording, so no literal code remains. The header comments that quote "code 1" or "code 11" can stay, since they document the value, but they should agree with the constants. I should grep afterwards for any remaining ReportError or NotifyError with a numeric argument.

A test should pin the numeric values rather than the names: call SetFilterValue with id 0 and expect the last error to be 9, call SetColorMode with an unsupported depth and expect 9, call SetMirrorV without a device and expect 1 posted without being recorded, and call SetConfigFilter expecting 11 with a return of -1. A compile-time check that each constant equals its old number would catch any accidental renumbering.